The layer material in the analysis input is moving from a bare integer to a typed material, so the tip-curve tests must set each layer's material as that type; the raw soil-type number stays where it is. These tests also repeat the same setup in every case: a fresh profile, the tip input, modulus counters, captured streams, curve columns, then the same call. That makes each test long and hides what it actually varies. Each test should state only what it changes, and every case should check exactly the values it checks now.

Each weak-rock tip-curve test builds its own AnalysisInput from weakRockProfile(), its own TipCurveInput, an int count and float sum for the modulus accumulators, a CapturedStreams and a CurveColumns, and each decomposed-rock test builds its own AnalysisInput from decomposedProfile(), a CapturedStreams and a CurveColumns. It then calls weakRockTipCurve with all of them, or decomposedRockTipCurve with them and decomposedTip(). The setLayer helper writes the type twice, once as a float into SOIL and once as the int straight into ISOIL. ISOIL is becoming a material type, so that plain assignment of an int has to go through a conversion. I use materialOf(type), the same way the other test files now fill their layers. SOIL keeps its float cast of the raw number.

While I'm in this file I want to cut the repeated setup. The tests in the T-z evaluation file are being regrouped the same way: a small struct holds the captured streams, columns and detail stream, and a test fixture inherits it. I could write a free helper in the style of the old evaluateWithDetail, but it would need six arguments and each test would still declare all six locals. A gtest fixture fits better. A base TipCurve holds in, tip, count, sum, s and columns. WeakRockTipCurve fills in the weak-rock profile with ITIP 2 and finalQS 1, the value that caps the side load at 2000 lb, and gives a run() that calls weakRockTipCurve. DecomposedRockTipCurve fills in the decomposed profile and decomposedTip(), and its run() calls decomposedRockTipCurve. The decomposed fixture then carries count and sum it never uses. That costs nothing and keeps one base class.

The fixture defaults have to match what each test used before, or the expectations shift quietly. The socket-settlement case and the missing-strength case already used ITIP 2 with finalQS 1, so they now just call run(). The SI case used finalQS 1000, so it sets that on tip after construction and before run(). The shaft-above-the-socket case used ITIP 3 with finalQS 1, so it sets only ITIP and gets finalQS from the fixture. Its setLayer calls still rewrite layers 2 and 3 on the fixture's in.

Some tests seed the columns before the call. The socket-settlement case sets movement[2][3] to 5, and the zero-stress decomposed case sets load[1][4] to 3 so it can show the value is cleared. Because the columns are now a fixture member, those writes still land before run(). Order is what matters here, and each test keeps its seeding ahead of the call. Similarly the decomposed SI case and the zero-stress case change in.UNITSYS or in.GAMMA on the member before running. The tip input used to be a temporary returned by decomposedTip() at the call. Now it is stored once in the fixture, which gives the same values.

Nothing about the behaviour under test changes, so the expectations stay exactly as they are. That means the count of 15 and the sum of 15 x 50000, the load and movement columns, the heading-only reports, and the notes naming the zero-resistance weak-rock tip and the zero curves. These tests now pin down that the refactor keeps every result the same, and that the material conversion in setLayer gives the same layer classification the raw int did.

Other files need the same conversion wherever a test builds layers, for example the capacity tests' addLayer and the T-z test profile. Those are being handled alongside. I should still check that materialOf accepts every type number these profiles use, including 1 and 6 in the shaft-above-the-socket case.